When a backup or a restore is under way and the program is started a second time, or recovery runs again inside the same program, the working folder of that live work looks exactly like one left behind by a crash. It can then be finished, undone or removed while the first piece of work still uses it. Work that is still going on, including a restore that is waiting for the user's answer, must be recognised and left alone. A restore also needs to record, next to its phase, the name it will give the old favorites.

Right now a working folder is told apart from a folder of the user's only by its marker file. That file holds the signature and then the phase, and `phase()` takes everything after the signature, trimmed. `isOursOrEmpty()` accepts a folder that has our marker or no entries at all. Nothing in the folder says whether the work that wrote the marker is still alive. So any caller that finds a phase assumes the work was interrupted and acts on it. That is wrong whenever a second program instance, or a later call in the same process, meets a backup or restore that is still running. With a restore that now pauses to ask the user whether to delete the old favorites, the work plainly outlives the call that started it.

My plan is for the work to hold a `QLockFile` beside the marker, named after it with ".lock", from creation until `unmark()` or `remove()`. Because a `WorkingFolder` is a cheap value that gets rebuilt from a path, the lock cannot live in the object. I keep it in a process-wide map, behind a mutex, keyed by the absolute path. `hold()` adds the entry and `release()` takes it out and unlocks it. `isInUse()` checks the map first, so this process never has to probe its own lock file. Only when the path is not in the map and a lock file exists does it try to take that file with a stale time of 0, through the platform `takeLockFile` helper, whose behaviour I still need to check. If the take succeeds, the owner is gone: the lock is let go at once and the answer is "not in use". If it fails with `LockFailedError`, a live owner holds it. Any other error currently counts as "not in use", and I want to keep that in mind.

The order in `create()` matters. The folder is held before the marker is written, so there is never a moment when a marked folder has a living owner but no lock. If marking fails, the hold is released before the tree is removed. If `hold()` itself cannot take the lock, it simply returns. The folder is still created and marked, just unheld, which is no worse than today.

The marker gains an optional "name=" line after the phase line, written in UTF-8. For that to work, the phase has to become only the first line after the signature, so I read it through a small `lineAt` helper. The name is found by searching for a newline followed by the key. Old markers with no name line still read, giving an empty name. `setPhase()` has to carry the recorded name forward, or the next phase change would drop it, so it reads the name back and hands both to a common `mark()`. `readMarker()` becomes the one reader behind `phase()` and `recordedName()`.

Because the lock file sits in the working folder, a folder holding nothing but marker leftovers should still count as empty. `isOursOrEmpty()` therefore accepts a folder whose entries all satisfy `isMarkerName`. I need to confirm that `isMarkerName` covers the lock name, and that `unmark()` clears the lock file along with the marker copies. Elsewhere, maintenance needs to refuse with a new "in use" failure before touching any working folder that `isInUse()` reports. The header documentation also has to describe the lock and the recorded name.

Tests should pin down several cases. A folder held by a running helper process is reported in use, and recovery leaves it untouched. A process killed mid-work leaves a lock that is taken over and then recovered. Within one process, a held folder reads as in use until it is unmarked or removed. `setPhase` keeps the name. A marker without a name line still yields its phase. Since the tests' locks may land under XDG_RUNTIME_DIR, they should point that at a private folder.